The lock command can only lock pages in place, and it works through them one at a time. Two things are wanted. First, a way to leave the source tree untouched and write the result into a separate folder: each named folder's pages locked, its other files copied unchanged in the same layout, and a named file written under its own name there. Second, a way to lock several files at once, defaulting to one per processor core. The help text should describe both, along with the existing input limits and how awkward names are shown, and it should give the exit status precisely.

Today Parse takes the arguments and a RelockMode default. It fills an options struct with protection type, colour, relock mode, the password and users files, and the paths. Only a fixed set of value-taking options gets past the unknown-option check: --password-file, --users, --protection, --color and --relock. There is nowhere to say where output should go, so pages are always rewritten in place. There is also nothing to control parallelism. The help text matches this and says nothing about symlinks, unreadable folders, input size limits or the escaped form of names.

The options struct now carries an unsigned jobs count and an outputFolder string. I will pass a jobsDefault into Parse, the same way relockDefault is passed, and set it before the arguments are read. That keeps the choice of default out of the parser: the caller can pick the core count and tests can pass a fixed number. Both --jobs and --output must be added to the list of known value-taking options, or they are rejected as unknown. --output just stores the text.

For --jobs I use std::from_chars straight into o.jobs. That rejects a sign, rejects overflow through the error code, and, once I check that the end pointer reached the end of the text, rejects trailing junk such as "4x" or "4 ". Zero makes no sense, and a huge count would start absurd numbers of threads, so I bound it by MaxJobs (1024 in the header). The message names the range and echoes the bad text. One subtlety: from_chars may leave o.jobs unchanged on failure, but I return an error in that case anyway, so that does not matter.

--backup keeps a copy at PATH.bak because the source is overwritten. With --output the sources are not touched, so a backup would mean nothing, and quietly ignoring it could mislead. I make the combination a usage error after the path check, with a message explaining why. Other rules belong in the lock code rather than the parser, probably because they need resolved absolute paths: an output folder inside a named folder is refused, and symlinks and special files are named but not copied. I only document them in the help. The help also gains the 4096-byte password line and 16 MB users file limits, the $'...' escape form with its escapes, and the wider exit status: 1 also covers output that could not be written, and 0 means locked and copied.

Tests should cover several points. --jobs 0, the value one above MaxJobs, "-1", "3x" and an empty value are each refused with the range message. A valid value overrides jobsDefault, and when the flag is absent jobsDefault is used. --output sets the folder and leaves --backup off. --backup together with --output gives the usage error. A file named by --output is written there while the source stays byte-identical. The header declaration and every caller of Parse also need the extra argument.